When a figure is fitted to its paper for printing, there is no way to move the whole figure on the page. It stays pinned at its margin position instead of being moved right and up to sit where the fit puts it. Figures and multi-figure sheets need to land correctly on the printed page.

Today PlaceOnPage sets the surface's OriginTop from the page height less 5, scaled by 100/percent, minus the bottom margin. OriginLeft is simply the left margin. Zoom is fit times percent over 100. Nothing lets a caller offset the figure, so a figure fitted to its paper cannot be moved as a whole. I'll add a QPointF shiftMm parameter defaulting to an empty point, which keeps every existing call unchanged. It is given in page millimetres, and the origin lives in zoomed figure millimetres, so I convert it by 100/percent, the same factor the page height uses. I don't multiply by fit, because Zoom already carries fit.

Positive x moves right, so it adds to OriginLeft. Positive y moves up, so it subtracts from OriginTop. DrawFigureOnPage has to pass the shift through, and the header comments need updating. The sheet path likely needs the same via SheetView. A test should check that a zero shift gives the old origins. It should also check that at 50% zoom a 10 mm shift moves the origin by 20 figure mm, with the correct signs.